Reading a setting is slower than it should be. Before every value, the settings wrapper checks whether the file on disk has changed, and that check turns the file's time into a local date, which looks up the time zone on each call. The check should stay as reliable as it is now, or become more precise, while costing next to nothing.

Today `changedOnDisk` and `remember` both build a `QFileInfo` on `settings_->fileName()`. They compare or store `lastModified()` as a `QDateTime` together with `size()`. Because the check runs before every value, the local-time conversion is paid on every read. A `QDateTime` comparison is also coarser than what the file system records. I want the raw record instead: one `::stat` on the encoded file name, keeping `st_mtim` seconds and nanoseconds and `st_size`. I keep these in a small `Stamp` with a defaulted `operator==`, so remembering and comparing become trivial. Switching to `QFileInfo::lastModified(QTimeZone::UTC)` would still build a date object on each call. `stat` avoids the conversion entirely, and the project already relies on POSIX calls elsewhere.

A missing file needs care. The stamp carries an `exists` flag, and a failed `stat` yields a default stamp, so an absent file compares equal to another absent file. It differs from an empty file that exists. `st_mtim` is POSIX.1-2008 and fits the Linux target. The `QDateTime` include is no longer needed. A test should pin down two cases: a rewrite with the same size that only moves the time by nanoseconds is seen as a change, and an untouched file is not. Probably it should also check that deleting or creating the file counts as a change.